The reading engines still have an older path that works through program-wide globals: a shared sign table, shared Sun, Moon and ascendant states, and chart positions written as side effects. The pure functions already cover this work. The global-state path and the tests for it should be retired, so that a reading depends only on what is passed in. Hidden shared state is hard to test and easy to leave stale.

At present, ComputePartOfFortune evaluates against the global degreeSignTable. It writes its degrees and caption into the global partOfFortune and returns the paragraph as an optional, which is empty while that table is unbuilt. RunReadingEngines chains the global entry procedures CalculatePlanetPositions, CalculateAscendant, CalculateLunarChart and the no-argument BuildDegreeSignTable, then calls it. EvaluatePartOfFortune already takes the chart and a table explicitly, and BuiltDegreeSignTable gives a table that is built once. So the global wrappers add nothing except ordering hazards. I could keep them as thin shims over the pure functions, but they would still need CurrentReading.h and its globals. Deleting them lets those includes go too.

Other pieces have to go in the same step. These are the declarations in the headers, the globals ascendantState, lunarChartState and degreeSignTable, and the tests that drive the Calculate* procedures and the no-argument table builder. Callers of RunReadingEngines probably need to move to ComputeReading, and that still needs a look. Coverage of the pure functions stays. The moon series also gains an independent reference check at a 1e-7 tolerance.